Some window captions wrap onto two lines. In the face we use, the last line's descenders are clipped because the label is placed at the exact design height. Every caption in every window should be readable in full, without changing the designed layout.

At present SheetWindow places each caption label at the geometry converted from the design's twips, and nothing checks that the text fits its height. For a two-line caption, the word-wrapped bounding rect from the label's fontMetrics is probably a pixel taller than contentsRect, so the bottom of the last line gets cut. I want to measure each QLabel under m_area once, the first time the window shows, because fonts and styles are settled by then. I grow only the height, downwards, by the shortfall between the needed height and contentsRect. That keeps the label's position and width, so the wrap does not reflow. I don't want to redo this on every show, so a flag, m_captionsFitted, guards it. The header also needs the showEvent override declared.

Labels that already fit stay as they are. The status label probably lives outside m_area and stays unaffected, but I should check that. For width, I rely on the wrap staying inside contentsRect. A test should check, for every shown window, that each non-empty label's wrapped bounding rect fits its contentsRect in both width and height. The failure message should give the caption and both sizes.